The room-checkout receipt and the cash-sale receipt each fill in the last payment's details and the member-price total with the same block of code. It is duplicated, and the two copies can drift apart. Both receipts should get these fields from one shared place, so they always agree.

Right now CheckoutWindow::PrintReceipt asks the checkout desk for lastPayment(). If there is one, it looks up the member when memberId is positive and fills receipt.paymentFields through receiptPaymentFields. For a member payment it also replaces receipt.total with fenToText(paid->total), because a member pays the member's price. SalesWindow::PrintSaleReceipt repeats this nearly word for word, differing only in its comment. I want one helper, putLastPayment(room, receipt), that both call right after stamping the checkout or sale time.

The receipt types differ (CheckoutReceiptInput and CashSaleReceiptInput), so the helper probably has to be a template or take overloads. It needs only paymentFields and total from each. Edge cases to keep: no last payment leaves the receipt untouched, and a memberId of 0 keeps the original total while still filling the payment fields. Tests should pin both receipts to the same fields for member and non-member payments.